Writing a held temporary file beside a target has its own copy of the "lock the file, then make sure the path still names it" check. The lock code carries the same check, and the two can drift apart. For example, this copy does not retry a lock interrupted by a signal. The project should make that check in one place only, with the same behaviour and messages for callers.

Today writeHeldTemporaryFileBeside creates the temporary and then calls flock with LOCK_EX | LOCK_NB directly. On EWOULDBLOCK it closes the descriptor and loops, because whoever locked the file removes it. On any other errno it unlinks the file and returns systemError with that errno. After the lock it runs fstat on the descriptor and lstat on the path and compares them with the local sameFile helper; on a mismatch it closes and tries again. The lock module already does this same open, lock and recheck in lockedDescriptor. Its header now says a process locking a file it opened itself goes through FileLock::lockWhileNamed, so there is only one such check. That helper also picks up the EINTR retry that lockOne has and this code lacks.

So I switch to lockWhileNamed with Mode::exclusive and the two false arguments, and drop sameFile and the stat structs. An error result is an errno, which I pass to systemError exactly as before, after closing and unlinking. Any result other than Named::held means "not ours any more": busy, or renamed away. For that I close and continue. I need to confirm that the helper reports a busy lock that way and not as an error, or the old "continue on EWOULDBLOCK" behaviour turns into a failure. Tests should cover a temporary removed between creation and locking (the loop makes another file), and a lock refused with a real errno (the message still names the parent folder with that reason).